When the server clock is read over a connection the server has already ended, for example a session left idle overnight, the worker sees a run-time error instead of the usual offer to connect anew. Worse, the caller gets an empty date and carries on as if nothing happened. A lost connection at the clock should be handled like a lost connection at any statement. The caller should report it, offer the reconnect and log the clock's block. Nothing further should reach the server until that reconnect, so no work goes on without a date or outside its transaction.

Right now `LIB_GetServerDate` treats every failure the same way. It removes the `SVRDATE` parameter, hands the error to `Err.Set`, calls `LIB_ErrorHandle` and returns an empty string. That is the run-time error path. A dropped session (`SessionKilled`, `HostdefExtensionMissing`, `EndOfFileOnChannel`, `NotConnected`) then shows up as a generic error, and the caller continues with an empty date. The clock is often the first thing an action asks of a session that has been idle, so this is where a lost connection usually surfaces first.

I don't want to offer the reconnect inside `LIB_GetServerDate`. If it reconnects there, the caller goes on with no date, on a fresh session, outside the transaction it had begun. Instead, when the error is an `OraServerError` whose number counts as a lost connection, I'll record it as a failed statement. I put the clock's block into `gstrSQL` and call `recordFailure` with `ERR_KIND_EXECUTE`, then return the empty string. The caller's ordinary statement-failure reporting then offers the reconnect and logs the block. The session stays dead, so nothing the caller runs afterwards reaches the server. Client-side errors and other server errors keep the old path. To share the test for a lost connection, `LIB_ErrorHandle`'s case labels become a `LIB_IsConnectionLost` predicate that both places use. I'm also hoisting the block text into a static so it is executed and logged from one place.

The reconnect itself has a side effect I have to handle. A connect reads the server's version through `gstrSQL` and `gvarResult`. `settleLostCommit` already saves and restores those around `LIB_OfferReconnect`. The report now logs the failed statement from `gstrSQL` after the reconnect, and with the clock that statement is the block. So every caller of the reconnect needs this protection, not only the commit path. I'll move the save and restore into `LIB_OfferReconnect`, behind a scope guard so they hold whether or not the connect succeeds. After that, `settleLostCommit` drops its own copy.

When `LIB_DB_Connect` fails, it records `error.number()`. During a reconnect that failed attempt's record is what gets reported and logged. It should carry the server's own refusal, such as 1017 for a bad account or 12541 for no listener, as the description states it. The code that pulls the number after "ORA-" already lives in `LIB_DB_OraErrNo`, so I'll factor it into a small helper. The connect path will use the parsed number when the description names one and fall back to the run-time error's number when it doesn't.

Edge cases to keep in mind. The parameter must still be removed on every failure path. A non-server `RuntimeError` must not be cast blindly, which is why I use `dynamic_cast` with a null check. If the user declines the reconnect, the record should still be intact.

The tests should cover several ways of losing the session. On PostgreSQL, the server really terminates the session and the clock is forced to ask the server instead of reusing its last answer. On either backend, the registered procedure throws 3113 (lost under the block) or 3114 (lost before it), answering Ok once and Cancel once. Each case should check four things: `LIB_GetServerDate` returns empty, no run-time error is shown, `LastError` holds the execute kind and the number, and `gstrSQL` is the clock's block. It is also worth checking that a reconnect's connect leaves `gstrSQL` and `gvarResult` as the caller had them. At a higher level, a lost connection at any of the clock readings in copy allocation should end the walk with nothing written and the queue unchanged.